When an RTF body holding a picture encoded with the \bin control word is turned into HTML, the raw binary bytes are scanned as ordinary RTF text. Any brace bytes inside them open or close groups, which scrambles the group nesting and corrupts the rest of the de-encapsulated body. Binary data should be skipped as opaque so the output stays correct.

The Deencapsulator reads a control word and its optional numeric parameter. It then consumes the single space delimiter and, for words longer than kMaxWordLength, clears groupStart_ and returns. Every other word goes on to normal handling, and the scanner resumes at pos_. For \bin that is wrong. The parameter counts the raw bytes that follow, and those bytes can include '{', '}' or '\\'. The scanner treats them as group or control syntax, so nesting depth drifts and later destinations are misjudged.

I'll handle "bin" right beside the length check. Advance pos_ by the parameter and clear groupStart_ so the word doesn't count as the group's first. The skip is clamped with std::min against rtf_.size() - pos_, so a truncated stream or an inflated count can't run past the end. A missing, zero or negative parameter skips nothing. That needs <algorithm>. Tests should put braces inside a \bin payload and check that the text after it survives. They should also cover a count larger than the remaining input.